CatalogModel's accessor for one cell's displayed string is called `text`. That is too generic on a table model and reads like it returns the model's own text. Give it a name that says it returns a single cell's text, and keep every caller working.

Today CatalogModel::text(row, column) bounds-checks the row against rows_ and the column against kCatalogColumnCount, then returns the stored cell string, or an empty QString when out of range. data() uses it for DisplayRole and AccessibleTextRole. The bare name is vague next to data(), and a local called `text` in the window layout test shadows the idea. Similar vague names elsewhere (EditorPane::clear, a helper named fromUtf8) are being renamed too. So I'll rename the method to cellText in the header and the source and keep the behaviour exactly as it is.

Adding cellText and leaving text as an alias would keep the ambiguity, so I'll rename outright. The callers that have to follow are the declaration, data(), CatalogPane::saveList's loop over kCatalogColumnCount, and the tests that read cells: the layout test's date column check and the editor test comparing cell (0,0) to "!1". Other callers probably exist, and the compiler will flag any I miss. Existing tests should pass with only the rename applied to their calls, including the empty result for out-of-range indices.